The KeepDateRestoresTheOldTimeAtTwoSeconds test checks that a save without keeping the date gives a current modification time, but it compares against "now minus 60 seconds" taken after the save. A stale timestamp slightly newer than that would pass. The test should confirm the time really is fresh.

Right now, after the save that does not keep the date, and again after saving a new fresh.MTD with keep-date set, the test checks that lastModified() is greater than QDateTime::currentDateTime().addSecs(-60), with "now" read after each save. That window is wide. Any earlier timestamp from within the last minute would pass, so a bug that left a recent but stale time in place would go unnoticed. The bound also shifts with however long the saves take.

I'll capture a reference time once, before the save without keep-date, and require both files' modification times to be at or after it. The file system's clock may trail Qt's by a tick but not by a whole second, so I back the reference off by one second and use EXPECT_GE. Because the reference is taken first, slow saves no longer matter. The new file saved with keep-date=true has no earlier date to restore, so it should also land at or after that same reference.